The bulk PDF import still passes file paths around as plain std::string, and only a comment says that a given string holds a native path rather than text. Elsewhere in the program, paths such as the store location, settings paths and the Word and Excel output paths are moving to the project's NativePath type. The import should do the same: collecting PDFs from arguments, reading, writing and reporting files should all carry real paths, so that native bytes cannot be mixed up with display text by accident.

Right now CollectPdfFiles takes and returns vectors of std::string. PendingFile::path is a string, and ImportFile, Read and ImportFiles all take strings. Only comments such as "a native path" on ImportFile mark these as paths. Read builds a filesystem path straight from the string so it can take the filename for FillDerivedTitle. Write does the same for the FN field. Because the compiler treats these strings like any other text, a caller could pass converted text where native bytes belong and nothing would catch it. Other parts of the code already use NativePath for paths.

I want to use NativePath in every one of these declarations, not add wrapper overloads that keep the string forms. Two entry points would make the type boundary fuzzy again. Where the code needs a filesystem path, I use arg.str() or path.str(). Where it builds a NativePath from a filesystem string, I wrap it explicitly, as in FromNativePath(NativePath(...filename().string())). In CollectPdfFiles, the files found are built in place with emplace_back from walk->path().string() and path.string(). Unusable arguments go back out as the NativePath they came in as, and CommandImport prints them to std::cerr.

Callers have to follow. The CLI import command converts its argument list with a range constructor. It also writes each path with operator<<, which I still need to confirm NativePath supports. The report callback now reads files[k] as a NativePath. Tests that pass File("...") to ImportFile have to wrap it, and so do fixtures that call SetLocation or SetPath. A test should check that collection still sorts the files, lists each one once, finds ".pdf" in any case, sends unusable arguments back unchanged, and stores the same FN filename as before.